The flight presenter, which builds the texts for the trace window's boxes and labels, the jet experiment and the command line, still returns QString. So a part of the simulation that has no other reason to depend on Qt pulls in Qt Core, and the command-line paths convert back and forth for nothing. The presenter should hand back plain standard C++ strings in UTF-8, with the Qt conversion done only in the widgets that display them. The exact texts shown must not change, including the Japanese latitude and longitude labels and the split period boxes.

Today the presenter header includes QString and describes itself as "Qt Core only". Every text helper returns a QString: split_time gives an array of three, latitude_text and longitude_text give one each, and the members of ReachedTexts and ElementTexts are QString. The trace window calls setText directly on those members. The tests compare them against QStringLiteral values, or against arrays of QString. The area, ratio, satellite velocity and altitude helpers feeding the zoom and satellite views are probably part of the same presentation layer and go the same way.

The reason is layering. The presenter's logic is number formatting: "##0.0", "#0", "0.00000" and similar. None of it needs Qt. Keeping QString makes the command line and any non-GUI consumer depend on Qt Core, and it blurs which layer owns the conversion. I'm switching the return types to std::string with UTF-8 contents and updating the header comment to say it is standard C++ only.

One obvious alternative is to keep QString and add std::string overloads next to it. That doubles the API, and the Qt dependency stays. Another is to convert inside the presenter through a Qt call, but that still links Qt. I prefer a single conversion point at the GUI edge. I'll use a small to_qstring helper from base/qt_text.h in FrmTrace, wrapping each setText and each show_area, show_area_ratio, show_velocity and show_altitude call. The notices shown through the Messages port still carry QString on the receiving side, so the tests compare messages.shown[0].text.toStdString() against the notice's text. That makes me think the notice text itself becomes std::string. I still need to check how the port converts it.

Encoding is the main edge case. The labels start with "緯度 ＝ " and "経度 ＝ ", which include a full-width equals sign. They have to round-trip as UTF-8, so the source literals must be UTF-8 and to_qstring must decode them as UTF-8, not Latin-1. starts_with on std::string compares bytes, which is fine as long as both sides are UTF-8. The nan/inf check in the flight tests is case-insensitive on QString. Rather than reimplement that, I'll add a std::string overload that forwards through QString::fromStdString, so the check behaves the same.

While I'm in FrmTrace I'll tidy some nearby code. The option buttons currently take their labels from a hard-coded array "0", "5", "10", "15", "20". They should come from sim::kCoastElevations via QString::number, with loops bounded by ui_.optEL.size() so the count isn't repeated as a magic 5. The launcher call's empty brace initializer for its argument list becomes QStringList{} explicitly, presumably to resolve an overload ambiguity.

The tests should pin the exact strings, now compared as plain literals against std::string. From the default run: "9.513", "867.0", "360.0", "730.8" and an FPA of "0.0". From the circular orbit: a period of "5828.5" split into {"1", "37", "8"} and an altitude of "622.0". The open orbit gives zeros, and the burnout at the elevation reached gives "0.99830" and "85.6". The latitude and longitude prefixes are checked with starts_with. The finite-value sweep has to iterate std::string and stream the strings directly, and the message comparisons go through toStdString. If those all match, the visible window is unchanged.